At startup the splash is decoded from a PNG before it can appear, and that decoding delays the first thing the user sees. The build should also produce the same picture as pixels the program can show with no decoding. A folder that supplies its own splash picture must still show that picture.

Today generateSplash renders splash(theme) and saves it only as splash.png in the theme bundle. The program's splashPixmap reads that PNG through QImageReader before the splash can show, and PNG decoding costs time at the very start. I want the art generator to write the same rendered image a second time as raw pixels. I call splash(theme) once, keep the QImage, save the PNG, and pass mj::encodeRawImage(picture) to out.saveFile as splash.px. Rendering twice would waste time and could let the two files drift apart. The PNG stays because a folder with only its own picture still needs a decodable image.

On the reading side, the splash code has to find the first search-path folder that holds splash.png. If that folder also has splash.px it uses those pixels. If the pixels are missing, or cannot be read and a warning is logged, it decodes the PNG. A test should check that the bundle's pixels equal its PNG converted to premultiplied ARGB. It should also check that a user folder with its own picture, alone or beside broken pixels, shows that picture.